There is no way to see which object types a level's game knows. When an item edit gets an unknown type, the refusal points users to /ShowEntities, but that only lists items already placed. I want a command, /ShowTypes, with an optional name part. It should list the game's types by id, matching the part in any letter case with blanks read as underscores, and say whether this level has a model or sprite for each type. Separately, /RemoveItem should read the floor data only once.

To show types, I need the check that tells whether the level's moveables (the 18- or 20-byte records) or sprite sequences hold a type. Today HasModel is private to the item-edit code, next to NoteModel. I am moving it into the entity code and declaring it here so both places use the same test. The new list takes the level version and the part, which stays "" when none is given. Its rows come from NamedTypes and ItemTypeName, with the model flag set per type. The console writer prints a table and a count of types with a model. When nothing matches, it prints a message instead. The JSON output carries the game name and the rows. TypeRefusal's hint should name /ShowTypes rather than /ShowEntities.

For removal, RemoveItemRefusal builds the whole LevelTriggers just to decide, and RemoveItem probably walks the floor data again to renumber. I am giving the check an out-parameter to fill: the sorted, unique floor data words of item-naming actions whose parameter is above the removed index. The edit then renumbers exactly those words on the level as the check saw it, so the job has to carry this between the two steps. The check walks the sectors once. A floor index within the floor data that is shared by several sectors is read only once. Words are still deduplicated, because separate chains can end in the same entries. LevelTriggers is built only when the removal is blocked, to word the refusal.

Tests should cover these cases. A trigger shared across sectors gets its word renumbered exactly once. Damaged floor data and a trigger naming the item still give the same refusals. /ShowTypes matches "small medipack" to Small_medipack and reports an empty match clearly.